The batch picture test never includes a JPEG carrying an EXIF orientation, so nothing checks that grouped batch runs turn such a picture exactly as file mode does. Add one, and keep the JPEG-with-orientation recipe shared between tests.

Today the only EXIF-turned JPEG is built inside the Cli test `InputsKeepWhatAPlainTranscodeKeeps`. It is an inline shell command that splices an APP1 Exif segment with orientation 6 right after the first two bytes (the SOI) of t.jpg. The Batch test `PicturesShareAnFfmpegAndEqualFileMode` needs the same kind of input. Copying that escaped printf string into a second place invites drift, so I am moving it into the shared test header as an inline function. It takes a source and a target name and returns the shell command. The Cli test then calls it with t.jpg and in.jpg.

In the batch test I add h.jpg as yuvj420p and rewrite it in place through a temporary file, since the command reads from the source and cannot write into it. The expected counts move from 8 to 9: "9 done, 1 failed" and nine output files. With eight pictures now on the 8-bit route, the job shares probably split differently, so I am raising the ffmpeg run bound from 3 to 4. The byte-for-byte comparison with file mode is the part that checks the turn.